Today the rule that the flow table lock must be held when touching flow records lives only in comments like "Call with flow_table_mutex held", and nothing checks it. The packet path's per-packet helpers in this file (the transport-field setter, the fold of a packet into its record, and the shared IPv4/IPv6 step) should declare that requirement, so the compiler's thread-safety analysis catches callers that skip the lock.

The flow table header now declares flow_table_mutex as a qrv::Mutex, marks lock_flow_table and unlock_flow_table as acquire and release, and puts QRV_REQUIRES(flow_table_mutex) on the record helpers and entry points such as process_pkt_into_flows and process_parsed_frame. In this file, set_rcrd_l4_opts, fold_ip_packet and process_ip_packet write into flow_record fields (ttl_changed, last_cached_ttl, counters) and sit under those annotated entry points. If they stay unannotated, the analysis flags their accesses and their calls to annotated helpers, because it has no idea a caller holds the lock. So I give each of them the same QRV_REQUIRES(flow_table_mutex). That states the existing contract where it applies. Taking the lock inside them is not an option: it would double-lock on every packet.

The annotation is checked at compile time only, so runtime behaviour stays the same. Other static helpers in this file that touch records, such as record_icmp_arrival, probably need the same annotation, and I still need to check them. The real test is a build with the thread-safety warnings made errors: it has to compile clean, and a deliberate call to process_ip_packet without the lock should be rejected.